Converting a whole BGR byte array into a colour array, or back again, always copies every pixel. Both layouts hold the same bytes, and the source is usually thrown away right after the conversion. For large images this doubles peak memory and wastes time. When the caller no longer needs the source, the conversion should hand over its storage instead of copying. Rows the copies would trim or refuse must still come out the same, with the same warnings.

TRowArray<T> keeps one block (data_, a TBlock whose deleter records its byte size), a capacity_ in elements, and start_ offsets per row, also in elements. The BGR and colour arrays hold the same bytes, so a row array of one element type can take another's block as long as each row start, counted in bytes, divides evenly by sizeof(T). I am giving TRowArray a template adopt(TRowArray<U>&) that makes this conversion. It computes the new starts first and returns false, with neither array changed, if any boundary falls inside an element. Otherwise it takes over the block, keeps the deleter's byte count, rescales capacity_, and empties other. Reading across element types needs a friend declaration for the other instantiations. A blanket reinterpret of the whole block is not enough, because it would skip the per-row check.

The callers have to guard adoption with the copies' own rules: too many rows, rows that are not whole pixels, or rows past the byte limit must fall back to the copy so that trimming and warnings still happen. The filter window and the CLI should move their arrays instead of copying them. Tests should check that the row(0) pointer survives a round trip, that results match sameAs with the copy, that a 7-byte row is trimmed without a warning, and that an over-wide row is refused with the same message.